The test sources do not match the project's formatting style. Includes are grouped in an ad hoc way, with the header under test buried among the project headers and gtest placed in a group of its own. Some lines also run past the column limit. The test files should read as the formatter leaves them, so that a formatting check passes and later edits produce no unrelated noise.

This test file covers TimeValue conversions, directory scanning and folder times. Its includes go system C headers, then the C++ standard headers, then gtest in a block of its own, then the project headers. "platform/file_time.h" sits alphabetically in that last group even though it is the header under test. The formatter puts the main header first, then a blank line, then the angle-bracket headers. So I move "platform/file_time.h" to the top and merge gtest into the sorted angle-bracket block just ahead of stdlib.h. The other project includes keep their relative order.

The formatter also wraps the long "// ---- DirectoryScan ----" banner comment. That splits it into a two-line banner, which looks odd, but I accept it rather than hand-shortening the dashes. Shortening them would change the banner's look across files, and the other files get the same wrapping, so they stay consistent. The expected-set argument in the StarDotStar test gets rewrapped, and its elements stay exactly the same. None of this touches behaviour. Nothing new needs testing. What matters is that the suite still compiles with the main header first, which also shows the header is self-contained, and that every test passes unchanged. The other test files need the same treatment.